When a backup copies a track off the player, it rebuilds the path and copies whatever that path names. If the file on the player is a link leading somewhere outside the player, the backup follows it and copies that outside file. Such tracks should fail with a clear reason. Track copies should find files the same way the photo-thumbnail code does, including folders spelled with different case.

Today `copyTrack` joins `rootPath` and `relative`, falls back to `findPathIgnoringCase` when that path does not exist, and hands the string to `copyFileAtomically`, which opens it again. The earlier "leads outside the player" check only looks at the text of `relative`, so a link inside the player is followed without question. The thumbnail reader and `thumbnailFileExists` each do their own lookup, and the reader does its own open too. I'll put finding and opening behind one shared opener that reports why it failed. Then I'll split `copyFileAtomically` so the path version opens the file and calls a variant that copies from a caller's descriptor. That way the file that was checked is the file that gets copied. Resolving the path first and then copying by name would leave a gap between the check and the copy.

A link leading outside gets its own message and counts as failed. A non-regular file maps to EINVAL, which probably matches what the old path gave. Other failures pass on the opener's errno. The thumbnail reader drops its own `S_ISREG` test, so the opener has to guarantee it. Tests should cover: an outward link failing with the new message, a link within the player still copying, a case-mismatched folder being found, a FIFO failing without hanging, and a missing file reporting its errno.